When the gas-mixture window refuses a press because another window's operation holds the detector, the panel's status line cannot show the busy message properly. The label is single-line and elides, so the message is cut to what fits on one line, and the rest shows only as a tool tip. The status line should be able to wrap. A message that fits in the label's lines should show whole, with no tool tip. A longer one should fill the lines it has, end with an ellipsis and carry the whole text as its tool tip. The label must stay inside the panel.

Today ElidedLabel is strictly one line. elide() takes the contents width minus twice the margin, calls fontMetrics().elidedText with m_mode, sets the result as text, and sets the full text as tool tip only when it differs. sizeHint asks for the full text's advance, and minimumSizeHint asks for the width of "W…W" and QLabel's height. So a status like C_Msg_DetectorBusy, which is longer than a panel is wide, always gets shortened to one line, even when the panel has height to spare.

I'm adding a wrapping mode, setWrapping(bool), that also turns on QLabel's word wrap. In elide() I first ask boundingRect with Qt::TextWordWrap, at the room's width, how tall the whole text would be. If that height fits inside the room, the label shows the text as it stands. Otherwise, wrappedLines() lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a very long word still breaks. It keeps whole lines while another line would still fit. The line that has no room after it takes the rest of the text, with newlines turned into spaces, and elides it on the right to the line's width. The lines are joined by '\n'. The tool-tip rule stays the same, so the tool tip appears only when the text is shortened.

The catch is sizing. With word wrap on, QLabel reports heightForWidth and a minimum size hint as tall as the whole text, and the layout would then grow the label past the panel. That defeats the point. In wrapping mode I return false from hasHeightForWidth. minimumSizeHint becomes one font height plus margins, and sizeHint returns that too. The layout decides the room and the label fits itself into it. Non-wrapping behaviour keeps its old paths. The panel's NStatus still has to be switched to wrapping, and its geometry needs a look so the message fits in the bevel.

The unit test runs the busy text through four cases. A single line wide enough, and two lines at two thirds of the width, both show the text whole with no tool tip. One line at two thirds, and three lines at a third, both get elided. For those I check the line count, that each line fits the width, the trailing ellipsis, and that the shown lines form a prefix of the text. The test also checks the one-line size hints and that hasHeightForWidth is off. A window test then checks that the real panel shows the busy message whole, inside the bevel.